The series points ranking (gsCalSeriesPointsRanking) has no test for large groups of equal totals. With many tied players, the sort may leave equal entries in any order, and the ranks must still come out right. Every tied player should get the rank of the first player in their group, and the next group's rank should skip past all of them. We want a test that guards this before anyone touches the sort or the rank pass.

The existing SeriesFile tests use only a few players, so a tie there is small. They likely pass even if rank assignment depends on the order in which the sort happens to leave equal rows. The comments elsewhere say the sort does not fix the order of equal counts. So the guarantee worth testing is order-independent: each row's Rank equals one plus the number of rows with strictly more Points. Whether the current rank pass fully meets this with big tie groups still needs a look while writing the test.

I build one game with forty distinct places, 100 + (k*7) % 40 for k from 1 to 40. Because 7 and 40 share no factor, the places never collide. Under the scoring rule, positions 5 to 8 earn one point and positions 9 onward earn none. That gives a tie of 4 and a tie of 32, which is large enough that any order-dependent rank logic should break.

The test makes several checks:
- Points never increase down the list.
- Each Rank equals one plus the count of rows strictly ahead on Points, computed over the whole list.
- Every row has Games equal to 1.
- No IDNo appears twice, checked by sorting the ids and using adjacent_find, which needs the algorithm include.
- Three fixed anchors: index 4 has rank 5, and indices 8 and 39 both have rank 9. These pin the exact skip rather than only the relative rule.

Similar tests for the season total ranking and the team list pin the same property for those lists.